The oscilloscope tab builds its sixteen injector-timing channel boxes, petrol and gas for cylinders 1–8, through two parallel, near-identical loops. They rely on function-local static string arrays that exist only so the channel's object name can be held as a raw C pointer. This is awkward to read and easy to get out of step: the two halves repeat the same shape, and the name-text offsets 5+n and 13+n are magic numbers with no explanation. I want the channel table built once, with names owned by each channel, and the same boxes, names, captions and behaviour as today.

Each channel_t currently stores its object name as a const char*. For the fixed channels that is fine because the names are literals. The injector channels need generated names such as "CheckBoxTabOscilloscopesPIT3", though. So the constructor keeps two lazily built static std::array<std::string, 8> tables, petrol_names and gas_names, and points into them with c_str(). Then it runs two loops that differ only in the prefix, the text offset (5 or 13), and the boolean passed to injection. Later, BuildControls converts the pointer with QString::fromLatin1 before handing it to make_check.

The root of the clumsiness is the non-owning name field. If channel_t holds a QString, each channel owns its name and the static storage can go away. With the static storage gone, the two loops can merge into one loop over petrol in {true, false}, nested around n from 1 to 8. The prefix comes from the flag ("PIT" or "GIT"), the name text is (petrol ? 5 : 13) + n, and injection gets n and petrol directly. A short comment says what the offsets index: petrol names for cylinders 1–8, then the gas names. I considered keeping const char* and one combined static table, but that keeps the lifetime trick the change is trying to remove.

Order matters because channel_boxes is filled by index. Petrol must still come before gas, and cylinders must still ascend, which the outer and inner loop order keep. Moving from std::to_string plus concatenation to QString::arg should yield the same ASCII strings. The existing brace initialisers for the other channels pass string literals, which convert implicitly to QString, so they need no edits. The call in BuildControls then passes c.name straight through. I should still check for anywhere else that reads channel_t::name as a char pointer, such as settings keys or lookups, and adapt it.

A test should confirm three things: there are sixteen injector boxes with object names PIT1..PIT8 followed by GIT1..GIT8, each pairs with the same name text index as before, and the petrol and gas flags map correctly to injection.